The ECC 000–140 encoder checks its size arguments too early. When rows and columns are both non-zero and differ, it returns the size error right away. It does this before it looks at the format number or at the data. So a call with a bad format number (0 or 657) or a bad character in the text reports a size problem instead of the real fault. The format number and the data should be validated first, and the rows/columns mismatch should only be reported after they pass, for both ECC 000 and ECC 140. The reported code should point at the actual problem.

Today `ecc000_140_encode` checks for null text and matrix pointers first. Right after that it checks `rows != 0 && columns != 0 && rows != columns` and returns `ZYK_ERR_SIZE`. Only then does it go into `withIsoText`, where `checkFormat` runs and `firstPass` validates the characters. Because of that order, a call with format 0 and rows 9 and columns 11 reports `ZYK_ERR_SIZE`, even though the first thing wrong is the format number. The same happens with text that has a character the format does not allow.

The fix is to move the mismatch check inside the lambda, after `firstPass` has returned OK and before `sqrGetEdgeLength`. There it sits with the other side rules. Another option would be to hoist the format check above the size check and leave the size check outside. That would still put the data check after the side check, though, and character errors only come out of `firstPass`. So the mismatch test has to come after the first pass. The `requested` value is still computed before the lambda from rows or columns. That is fine, because the lambda only uses it once the mismatch check has passed. The null-pointer check stays first, which matches the usual practice of rejecting unusable arguments before anything else. The first-pass work now runs before a size rejection. That is a small cost for getting the right code back.

For the tests, I want to pull the local `Case` struct out of `FormatNumbersAndLengths` into a shared `FormatCase` at file scope. Then the new test can reuse the same shape of format, text and expected code. The new test should call `ecc000_140_encode` with rows 9 and columns 11, for both `ZYK_ECC_000` and `ZYK_ECC_140`. It should check that format 0 and format 657 give `ZYK_ERR_FORMAT_NUMBER` and that "12A" under format 1 gives `ZYK_ERR_BAD_CHARACTER`. A valid "123" under format 1 should still give `ZYK_ERR_SIZE`, which shows the side rule still fires once the earlier checks pass.

I also want one check through `ZYK_enc_complete`, since callers go through it. Per the test's comment, it passes formats below 7 on to this encoder. That check would show a format-0 request with mismatched sides reports the format error end to end. If other entry points do their own size checks before reaching this function, they still need a look.